HttpFunctionsClient::call hands back the response's "result" or "data" member by returning it straight from an iterator into the parsed JSON. We want the coroutine to return its own independent copy, matching the project-wide cleanup, so callers always get a complete, intact Json value.

Right now call() parses the body, checks that it is an object, and then does co_return *r for "result" or co_return *d for "data". Each of these returns a reference through an iterator into the local parsed object, and the Task's return_value has to copy from it. Across the project we are replacing every co_return of a dereferenced iterator, optional or member with a named local that is then returned. The likely reason is that some compiler handles a reference-yielding co_return expression unreliably. A named local is the plainest form: the copy finishes before co_return, and the local is moved into the promise. Adding std::move or relying on the temporary would still leave the value tied to the expression.

Behaviour should not change. "result" still comes before "data", a non-object response still throws "internal", and a response with neither member still throws the no-data-field error. A test should cover four cases: "result" only, "data" only, both (where result wins), and neither (which throws). It should also check that a nested value comes back whole after the coroutine finishes.